The record editor sources, and the two dialogs built on them, are laid out inconsistently with the project's formatting style. Short member functions sit on one line with their braces. Trailing comments are preceded by two spaces instead of one. Some long calls and declarations wrap at a narrower width than the rest of the code uses. Anyone running the formatter over these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all.

Today `RecordEditor` and its subclasses `Test_Driver` and `Team_Entry` carry layout that the current formatting rules would rewrite. One-liners such as `number()`, `setNumber()`, `Form_QueryUnload()` and each `firstBox()` keep their body on the signature line. The inline comments after `clearBoxes();` and `if (r.width() < needed)` use two spaces before `//`, and so does every closing `}  // namespace velmora`. Some calls wrap early: the `deleteRecord` assignment in `Delete_Click` and the `addLabel` declaration and definition break at a column that is probably an older, narrower limit. So the cause is simply that these files do not match the current formatting configuration.

I am going to let the formatter decide every line rather than hand-editing, because a partial manual cleanup would drift again on the next run. That means accepting its choices even where they look slightly odd. The `Label5` calls move the whole argument list to a new line after `Label5 =` rather than breaking mid-arguments. The `addLabel` parameters rebalance so that `int top` ends the first line in the header and `int left` ends it in the definition. Short functions expand to full brace blocks, and comments get a single space before `//`. I will not rename, reorder or touch logic while I am here, so the result stays a pure whitespace change that is easy to review.

The same treatment has to reach every file that shares the rules, not just the editor source. That covers the editor header, the two dialog sources and their headers, and the shots file whose namespace closer is `velmora::shots`. Other files in the project may need the same pass, and I should check them by running the formatter across the tree rather than assuming.

Since nothing semantic moves, the check is that the build is unchanged and the existing tests still pass. The one thing worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is the actual goal. A formatting check in CI would keep it that way.